In the CSV list export (CsvOutputList2), the building totals row ("合計") and the optional tsubo totals row ("合計(坪)") are built by two near-identical blocks. Any later change to how a total row is laid out has to be made twice, and the two rows can drift apart. The rows should come from one shared construction. The exported CSV must stay exactly the same.

Right now CsvOutputList2 fills a Row of size n + 2 and puts the label in slot 0. For each column k that passes liveNode, it writes a text into slot k + 1, then pushes the row onto rows. It does this once with GetTextTotal. When m_bTuboRow is set, it does it again with GetTextTotalTubo. The two blocks differ only in the label and in which getter they call. That duplication is the only problem here, and the behavior is already correct.

I'll use a local lambda that takes the label and a per-column text callable. Each row then becomes a single call. A local lambda is better than a new member function because it captures columns, n, rows, this and progress in place, and no declaration has to change anywhere else. The generic `auto text` parameter lets each call pass its own lambda over a const CAreaTreeIndent&. I should check that GetTextTotal and GetTextTotalTubo can be called on a const column.

Both rows must keep their order, size and dead-column blanks. The tubo row must still be emitted only when m_bTuboRow is set. The existing PLN_ASSERT on the row count should stay as it is. A test should compare the CSV output with the tsubo row on and off, byte for byte, against the output of the current code.